Atomic file writes are done several different ways. Report text files go through Qt's QSaveFile. Other places in the project use their own fopen/rename-over helpers. The report text writer should use the project's one shared whole-file-or-nothing write, so it behaves like the rest of the code and no longer depends on Qt for file output.

Today WriteReportTextFile builds a QSaveFile from the path and opens it write-only. It writes the text and checks that the full byte count went out. On a short write it calls cancelWriting, and otherwise it returns commit(). That is the only reason this file includes QSaveFile and QString. Elsewhere the same idea is written by hand: a temporary ".tmp" or ".part" file, fclose, then rename over the target. The threshold setting in the enhance dialogs also uses QSaveFile. I am putting all of these behind WriteFileAtomically in inifile/FileBytes.h, which takes either a string or a FILE* writer callback.

The text overload fits here directly, so the body becomes a single call and the Qt includes go away. The contract has to stay the same. It returns false if the file cannot be opened, on a short write, or if the final replace fails, and in those cases the existing target must not be touched. A test should write text to a path and read it back byte for byte, including empty text. It should also check that a write into a directory that does not exist returns false, and that no temporary file is left behind after a failure.